Today, opening a cursor on a statement that fails at run time, for example SELECT error('at once'), still succeeds and hands back a handle, and the error only appears on the first fetch. A streaming result fails at once in that case. Opening a cursor should fail the same way, with the query's own error, and register no cursor.

At present CursorRegistry::Open builds the Cursor from the connection, the query, the PageReceiver and the column descriptions, and returns as soon as the column names and types are known. A parse error already fails the open. A statement that parses and then fails while running reports its error only through the piece queue, and only the first Fetch reads that queue. The fix is for the open to do what a streaming result does: wait until the receiver's pieces queue is readable. If WaitReadable returns kError, I call FailQuery with that error before the registry lock is taken. I keep a reference to the receiver before moving `pages` into the cursor. I wait for the first piece only, not the whole result, so long queries still open quickly.

This changes what tests can assume. Any query that computes for a long time before its first row would now block the open, so the close/destroy test needs queries that emit a row first, such as SELECT 1 UNION ALL a slow sum. The idle-cursor test probably no longer needs its fetch to get the query running. It should open without fetching, so that no read-ahead keeps the cursor in use. A new test should check that opening the error('at once') query fails with "DuckDB query failed: Invalid Input Error: at once". After that failure the next cursor must still be cur_1, so a failed open uses up no handle number.